When a share refuses the log-on its server already accepted, the terminal prompt still says the share "refuses anonymous access." That is misleading, because the person did give credentials and the server took them. The prompt should say why it is asking, so the person knows this share wants an account of its own.

Today TerminalCredentialPrompt::credentialsFor builds one fixed message. It gives the server and share, then says "refuses anonymous access", then asks for a user name. The credential cache already tells two cases apart. In the first, a guest or unconfirmed log-on is refused. In the second, a confirmed server log-on is refused by one share, which then goes into sharesRefusingServer_. The prompt never learns which case it is in. So I am adding a reason to the CredentialPrompt interface and passing it through. The cache chooses the reason from whether the share asks for its own credentials. The dialog picks its message from that reason, and so does the terminal.

In the terminal I keep the same framing. The line still starts with "\r\033[K" to clear a progress line, server and share are still escaped, and the user-name question is unchanged. Only the refusal phrase depends on the reason, through a simple ternary, so a plain GuestRefused keeps the old wording word for word. Every implementation of the interface, including the test prompts, has to take the new parameter. The tests should check that a mistyped password is asked for again with GuestRefused, and that a share refusing the accepted server log-on is asked for with ServerLogOnRefused.